In the bike setup menu, the bike class choice buttons and the one extra choice button lower down are drawn as large menu buttons. They should look and behave like the small bottom-style buttons that stay lit while selected, so the class choices read clearly as a single-select group. Right now they look wrong compared with the rest of the game's menus.

The g_items table currently declares five sticky entries as kItemMenuButton. Four of them are at x 13 with y 165, 207, 249 and 330, using strings 74, 75, 76 and 86. The fifth is at 13, 291 with string 151. These are probably the entries that kClassItems indexes through kClass0 to kClass4, which would make five class choices. Because they use kItemMenuButton, they are drawn as full-size menu buttons. The intended look is the compact button that stays highlighted once chosen. kItemBottomButton already supplies that style and is used for the real bottom row at y 419. The fix is to switch these five entries to kItemBottomButton. Their positions, string ids and the kItemSticky flag stay as they are, so the sticky behaviour that makes them work as a radio group is unchanged. I also want to add a short comment at the top of the table explaining that these are small sticky bottom buttons acting as a radio group, because the type name on its own suggests buttons along the bottom edge.

Before I rely on this, I need to check two things in the item rendering and hit-testing code. First, that kItemBottomButton honours kItemSticky the same way kItemMenuButton does. Second, that its hit box fits the 39- to 42-pixel vertical spacing between these buttons without overlapping the sliders at x 125. A useful test: select each class in turn and confirm that only that button stays lit and that clicks land on the correct item.